When another workstation takes a customer off contract while a fault window still shows it on contract, and the user then edits one contract box and saves, the stored customer can end up with a mix of both workstations' contract values. The renewal date can also be corrupted: a date shown as "31/12/75" reads back as 2075. A changed contract box should store the whole contract group exactly as the window shows it, keeping the real stored renewal date unless the user retyped it. That should hold on later saves from the same window too. A save that changes no contract box must leave the other workstation's change alone.

The contract fields on a customer (CONTRACT, CONTRACT LEVEL, CONTRACT NUM, RENEWAL DATE, NUM SITE VISITS) only make sense together. If window A edits just the contract number, and meanwhile another workstation has set the customer to 'N' with empty level and number and a null renewal, storing only A's changed box would leave a customer with a contract number but no contract. So when any contract box differs from what was loaded, A's whole group should be written. When none differs, the save should leave the customer row alone so the other workstation's change survives.

The renewal date is the hard part. The box shows a two-digit year, so "31/12/75" parsed back would probably become 2075 rather than the 1975 actually stored. Rebuilding the date from the box text is therefore wrong when the user never touched that box. The window needs to keep the full stored value it read. That means capturing it when the fault is loaded in readLogFields, clearing it first so a customer with no row leaves nothing behind, and capturing it again in CustomerName_Click when the user picks a customer, resetting it before the lookup. Only when the renewal box itself was retyped should the typed text be parsed and stored.

Saving changes the baseline. After SaveFaultRecords succeeds, the new loadedValues become the comparison point. Their stored renewal should be whatever was actually written: the kept value if the box was untouched, or the parsed typed date if it was edited. I plan to compute that from the previous state, the new values and the renewal written, so a second save still writes the full date and never the two-digit display. The helper that works this out and the storedRenewal member on the contract values are new, and I still need to check how the other save paths fill them in.

One edge case is the user who changes customers: the kept renewal must belong to the newly chosen customer, which the reset in CustomerName_Click handles. Another is a customer with a null renewal, where the kept value stays null.

The test turns ContractChecking off so contract validation doesn't interfere. It seeds the customer as on contract with renewal 1975-12-31 and checks that the box shows "31/12/75". It then has another session set the customer off contract, applies one edit and saves. There are cases for the number, the visits, the retyped renewal and a non-contract box, each checking all five stored columns, with visits cast to text. For the cases that end on contract, it also resets the row again, edits the number once more, saves, and checks the renewal is still the full date: 1975-12-31, or 1998-12-31 where it was retyped. That pins down the update to the saved baseline.